When the config import command reports nodes the file names but the device lacks, it prints each name exactly as the file gives it. A damaged or hand-edited file can carry control bytes in those names, and they go straight to the terminal, where they can break lines or corrupt the display. Each "missing:" report should stay on one line of printable text, with any unusual bytes shown as visible escapes.

Right now the import command prints each entry of import.Missing raw after "missing: ". Print only converts Latin-1 to UTF-8 and adds a newline, so any control byte in the name reaches stdout unchanged. These names come straight from the imported file, which may be damaged. EscapedText from the transfer_text module already turns control bytes into escapes, so I want to reuse it. The catch is that it renders a carriage return as a line break rather than an escape. For a single report line that is wrong, so I wrap it in a small OneLineText helper. It maps the '\n' that EscapedText emits back to the literal \x0D, matching how other control bytes look.

This relies on EscapedText producing '\n' only for a carriage return. A raw newline in the input probably comes out as an escape, but I should check that. Change lines and errors are left alone here. A test should feed a missing name containing a CR, an LF and another control byte, and expect a single printed line with visible escapes.